The panel cannot be used well from the keyboard alone. When the list of listeners is much taller than the panel, Tab and Shift+Tab should move a single focus ring row by row, from top to bottom and back, onto each row's star and then its stop button. The row must scroll fully into view on every press, even when keys are pressed faster than the list scrolls. The same should hold on every page of the settings sheet. The copy menu should also open from the menu key or Shift+F10 and copy the port or PID. Without this, keyboard users lose track of where they are.

The keyboard behaviour is covered by unit tests in the view and sheet suites, and I am adding model support so Tab can enter the list at its first or last port row. The end-to-end suite still needs to prove that a real user sees the result under a real X server. Its existing KeyboardOnThePanel tests check typing, clicks and Escape. Nothing there looks at the picture to see whether a ring is visible, whole, and unique after each press, and nothing opens the row's copy menu without a mouse.

The screenshot is the only honest witness for "the ring is in view", so I need a way to find rings in it. I will flood-fill pixels close to the accent colour, with corners counted as touching, and keep shapes at least 16 pixels each way. A shape only counts as a ring if nothing lies in its middle third and it reaches the midpoint of all four edges of its bounds. That check rejects a filled "on" chip or a symbol, and it also rejects a ring cut off by the edge of the scrolled area. Cut rings are exactly the failure I want to catch. I sample the accent from the System chip, which is on by default. Reading the colour from a hard-coded value would break with the theme.

For the long list I use twenty fixed listeners, ports 7101 to 7120. After each press I wait for a picture that differs from the previous one and has exactly one ring inside the list area. A ring centred near x 456 is a star, and one near x 486 is a stop button. Pixels alone cannot say which row the ring is on, so I press Space on every star and read the ports of the toggle_favorite events. Going down they must equal the numbers in order; coming back up they must be the reverse. Tab after the last row should reach the header's refresh button, and Shift+Tab from the first star should reach the chips. Pressing Space twice on each row is fine: the second toggle simply unmakes the favourite.

The nastiest edge case is pressing keys faster than the scroll animation. I will send a burst of 23 Tabs 15 ms apart from the chips. That covers the first eleven rows' star and stop, then the twelfth row's star. The ring must settle on a star in view, and Space must act on port 7112, so a lagging scroll cannot leave focus and view out of step.

For the sheet I walk each page: from the close button to the page's tab, Space to show it, then a full round forward and back. A round passes the later tabs, the page's stops (3, 2, 0 and 2), the footer and the close button. Every press must change the picture and show one whole ring inside the sheet. I save a screenshot per press, which helps when a step fails.

The menu test needs xclip to read this X server's clipboard, and it asserts up front that xclip is installed. The menu key then Return copies the port. Shift+F10 then Down and Return copies the PID, which is probably the test process's own since the fixed listeners are spawned by it; hence the QCoreApplication include. After each copy, the picture must return to the one before the menu opened. After the menu key then Escape, Space must still toggle the favourite, proving the keyboard never left the row.